When day log files are read ahead on background threads, a file that fails to read raises its exception on a worker thread rather than in the loading code. The result is a process termination or a hang instead of the error the loader would get if it read the files in sequence. The failure should reach the loader at the point where it asks for that file, the same way as without threads, so that error handling and reporting keep working.

Each lane thread in ReadAhead walks its share of items_ with a stride equal to the number of lanes. For each item it calls ReadOne, then under the lane mutex waits while the lane's bytes are at least lane_bytes_, queues the FileRead, and sometimes notifies the taker. Nothing catches an exception from ReadOne. An exception escaping a std::thread function calls std::terminate. Even if it did not, the taker would wait on lane.ready for a file that never arrives. I want the exception carried to the consumer and rethrown when it takes that file. So FileRead gets a std::exception_ptr field. The worker catches everything, stores std::current_exception in an otherwise empty FileRead, and queues it like a normal result. The taker checks the front entry after its wait and rethrows before popping it. That keeps ordering intact: earlier files in the lane are still handed out first, and the error surfaces exactly where a sequential read would have thrown.

After a failure the worker must stop. Reading further files on that lane is pointless, because the taker will never get past the failed one. It also has to wake the taker even if the batch or bytes thresholds are not met, so the wake condition gains the failure case and the loop returns. Because the error entry stays at the front, repeated takes keep rethrowing rather than blocking. A test should make one file's read throw and check that the caller receives that exception at that file, after the earlier files, with no hang.